A service tile gives no sign of which rclone remote will serve it. If the user's config names the remote differently, or holds several remotes of the service's type, the tile stays silent. The user should see the remote in use on the tile, or be prompted to pick one, so it is clear which account gets used.

Right now the tile draws the logo, then the name, and for an unavailable service one more line, "No disponible". setUnavailableReason puts the reason straight into the tooltip and the accessible description. Elsewhere, serviceRemote now works out which remote serves each catalog entry, and whether the user still has to choose one. The tile has to show that result. I'm adding setRemote(const ServiceRemote &). It builds a line: "Elige remoto" when choiceNeeded is set, or the remote's name plus a colon when it differs from the entry's remoteName. A remote with the expected name adds no line at all. The line is stored in m_remoteLine and exposed through remoteLine() so tests can read it.

Now two inputs feed the tooltip, so a single private describe() builds it. It joins the remote part (with a "Remoto: " prefix unless it is the choice prompt) and the unavailable reason, separated by ". ". Painting counts up to three text lines and elides long remote names in the middle. Tests should check:
- the line stays empty for the default name
- it shows "trabajo:" for another name
- it shows the prompt when a choice is needed
- the combined tooltip is right
- repeating the same remote changes nothing